When an image file is shorter than a full image, for example after a cut-off download, trend import reads everything past its end as erased. Alarm or interval logs then come out with samples the file does not hold, or later logs quietly go missing. Such an image should give no trend at all and a clear error saying how many bytes it holds against the full size.

Right now FindRing resets start to -1 and state to RingEmpty and then goes straight to FindAlarmTrendRing or the interval counterpart on whatever the image holds. Bytes past the held length probably read as erased, so a cut image still yields ring positions and lengths. The trend built from them may describe samples that are not in the file, or the walk may stop early and drop later logs without a word. I check image.held() against modBinaryDump::ImageSize before any ring search. If it is short, I call SetError with a message that names the held byte count, the full size, and whether the alarm or the interval trend was refused, and then return false. I refuse the whole image rather than clamp the ring to the held bytes, because that would still give a trend that is silently partial.

The comparison is a strict less-than, so an image of exactly ImageSize still goes through, and one byte short fails. A test should cover a cut inside the alarm ring, a cut after both trend rings, and an image one byte short. For each, both the alarm import and the interval import must fail with zero records, and the message must contain "holds only". The other side is the caller. The full import has to flag a short file as not clean, so the detector is not cleared while what the file lacks may still be on it.